The paging benchmark compares the grid's walk through a large result set with two plain dataset walks. Right now it times each walk as its own benchmark: five grid runs first, then five of the full dataset walk, then five of the landing-row walk. So any drift in the machine during the run lands on one side only. Other processes, or the engine's cache warming up, can skew the printed ratios. The walks should run interleaved, one of each per round, five rounds, so that such effects hit all three alike. The reported ratios, fetch counts and memory stay as they are.

The file now registers three benchmarks: BM_GridPages, BM_DatasetPages and BM_DatasetLandingRow. Each one runs five iterations, and inside its loop it times one full walk. It records wall and CPU seconds into its own vectors and the rows fetched. The grid one also captures PageRows and, on its first run only, the tops it showed in ShownTops. Google Benchmark runs registered benchmarks in order, so all five grid walks happen before any dataset walk, and those happen before the landing walks. The comment above the registrations depends on that order, because the dataset walks need the grid's page size and rows.

The trouble is that the printed figures are ratios of medians across sides measured at different times. Anything that changes over the run lands entirely on one side: a background process, the database engine warming its cache, the allocator settling. Early grid runs may pay for a cold engine that the later dataset runs never see, or the reverse. The ratio then measures the order of the runs, not the code.

I'll pull each walk body out into a plain function: GridPass, DatasetPass and LandingPass. Each keeps exactly what it pushes and stores. Then one benchmark, BM_Rounds, runs all three per iteration. I considered simply reordering the registrations, or using the library's repetitions. Neither interleaves: repetitions still finish one benchmark before starting the next. Since the timings already go into our own vectors and the medians come from there, I don't need the library's per-benchmark timing to be meaningful. The single benchmark's reported time becomes the sum of the three, which is harmless because our own printout is what matters.

Order within a round matters too. Whatever runs first in a round may still pay for something that the next pass then reuses. So I'll alternate. Even rounds go grid, dataset, landing. Odd rounds go landing, dataset, grid. Round 0 must start with the grid, because DatasetPass iterates ShownTops and both dataset walks compute Step from PageRows. If the grid hadn't run yet, ShownTops would be empty and PageRows unset. With the counter starting at 0 and using Round++ % 2 == 0, the first iteration is the grid-first order, so this holds. Later grid passes see ShownTops non-empty and skip recording, as before. PageRows is reassigned on each grid pass but should come out the same, since the form size is fixed at 800 by 600. With five rounds, three are grid-first and two are reversed, which is close enough to balanced. The landing pass uses Pages rather than ShownTops, so it depends only on PageRows.

The last-written fields need a check: GridRowsFetched, GridRowsShown, DatasetRowsFetched, DataRowsPainted and LandingRowsFetched. After interleaving, each still holds the value from the last pass of its kind. Each pass starts from a fresh TData, so those values don't depend on order. The median code and the printout read the same vectors, so they need no change. I'll update the header comment to say the three walks run interleaved, one of each per round, five rounds. I'll also replace the old "grid runs first" note with a comment on BM_Rounds explaining why rounds exist and why the first one starts with the grid.

This is a benchmark, so there's no unit test to add. What I'll check by running it is that each vector ends up with five entries. The fetch and shown counts should match what the separate benchmarks reported. The first round must populate ShownTops before DatasetPass reads it.